The command-line tester reads every byte of the files but cannot tell whether the content still matches existing checksum manifests (SHA256SUMS, *.md5, SFV, BagIt and similar), and it cannot record fresh checksums either. Users want `--verify FILE`, `--verify-found` and `--write-manifest FILE` with a `--hash` choice. The first two check the files against manifests during the full test, and the third saves coreutils-format sums afterwards, so one pass both tests the drive and confirms the data.

The CLI texts namespace holds the help strings and fixed messages for each option, such as kMapHelp, kSlowHelp and kJsonNelzeZapsat. The new verification options need help text alongside them. The engine side brings in a verification request and a manifest saver. The CLI fills that request from its options and registers `--verify` (repeatable), `--verify-found`, `--write-manifest` and `--hash`. `--hash` is limited to sha256, sha512, sha1 or md5, and it needs `--write-manifest`. The help strings should name the manifest formats that can be read and say that the default algorithm is sha256, so users can see these without reading the code.

Hashing happens only while whole files are read, so the quick test cannot produce or check sums. I am adding a stderr message, kManifestsNeedComplete, for when these options are combined with `--quick`. It goes here with the other CLI texts, in English and prefixed with "vorkan-cli:". Where that rejection is enforced during parsing still needs a look. Tests should pin down that `--quick` together with a manifest option fails with this message, and that `--hash` without `--write-manifest` is refused.